The bay-model warnings are fixed Japanese sentences typed straight into the code: the flow-limit warning and the "mouth cross-section becomes zero" refusal. The window and other front ends can't translate or reword them. These messages should be identified by meaning, with the wording kept in one place.

In this file, kFlowLimitWarning and kNoMouthSection are Message constants built from a Japanese title and a Japanese prompt. The prompt for the zero-section case has a "\r" line break embedded in it. Every caller that shows these gets exactly that text, so nothing downstream can pick a language or layout. The project is moving Message to carry a MessageId plus arguments, and the calculation constants, CSV save errors and list captions are converted the same way. So I turn both constants into an id with an empty argument list, MessageId::FlowLimit and MessageId::NoMouthSection.

I'm not keeping the strings beside an id, because then the text would live in two places. Neither message takes any values, so the argument list stays empty. The catalogue that maps these ids to text probably still needs to hold the original wording, including that line break, so the Japanese output doesn't change. A test should check that each warning carries the right id and no arguments, and that its rendered text still matches the old title and prompt.